Styling a batch of folders by name is slow. Each folder is proposed, drawn, PNG-encoded and written one after another on a single queue thread while the other cores sit idle, so large selections take far longer than they need to. I want batches to finish faster by using spare cores, and users must see exactly the same results as today. Writes still land one folder at a time in the batch's order. Every folder gets its own correct image. Each folder's style still takes into account the siblings styled before it, and a folder that fails counts for none of the others.

Today `styleByName` submits one task per folder to `queue_`, which runs one task at a time in submission order. Each task calls `styleFromName`. That proposes a style through `smart::proposeStyle` against the shared sibling batch, refuses non-finite styles, draws the image with `ColorizationService::generateIcon`, and hands it to `FolderIcons::setIcon`, which encodes the PNG inside `applyIcon`. It then writes the attribute. Only after a success does the task `remember` the style in the scans. All the CPU-heavy work, drawing and encoding, sits on that one serial thread.

The simple fix is to run whole folders in parallel, but that breaks two things. Each proposal depends on the styles already remembered for earlier siblings. The writes also have to happen one after another in the batch's order. So I want a pipeline. On the queue, in order, I propose a few folders ahead of the one being written, at most `drawingAhead` of them with the current one included. I count each finite proposal as applied by remembering it right away, so the next proposal sees the same siblings a one-by-one run would. The drawing and PNG encoding go to a second pool, `drawing_`, sized to `idealThreadCount() - 1` with a floor of 1, and come back through a future. The writing task then just waits on the future. A shared `Pipeline` object holds the folder list, the deque of proposals ahead (`folders[written]` to `folders[proposed - 1]`), and the counters. It is touched only by queue tasks, except for `unfinished`, which stays on the GUI thread.

Remembering early means a failure has to undo things. When a folder's drawing or writing fails, the proposals after it were made assuming it succeeded. So I forget all of them, walking the deque from the newest back, then forget the failed one, and reset `proposed` to `written` so later folders are proposed again. Forgetting in reverse matters, because each `remember` reports what it replaced and restoring only makes sense innermost first. For this, `SmartSiblingAnalysis::Batch` needs `remember` to return what it replaced and a matching `forget`. I still need to check that class. A non-finite style is never remembered and never drawn, so forgetting it does nothing and `styleFromProposal` fails before touching the future. If the program is ending and queued tasks never run, the pipeline's destructor drops the unwritten proposals, so they don't linger as siblings in a caller-supplied batch.

Encoding also has to move off the write path, so `FolderIcons` needs a `setIcon` overload that takes the already-encoded PNG. The old signature stays and encodes by itself. `applyIcon` takes the bytes and keeps its empty-PNG check, so a failed encoding still gets logged as before. `waitForIdle` must also wait for `drawing_`, so tests and shutdown don't leave draws running. A drawing task captures only its promise and a copy of the style, so it never touches the pipeline.

The log messages and outcomes stay as they are: the same warnings for non-finite styles, undrawable icons and unsettable icons, and the same success line and `writeSettings` call, now fed from the proposal's style.

Tests should pin down two things. First, for a batch longer than `drawingAhead`, the outcomes and the "Applied smart icon" log lines come in the batch's order. Each folder's stored gvfs image should equal its own style's encoded image and differ from every other folder's, which catches futures getting mixed up. Second, a folder in the middle that cannot be set, such as a missing directory, must leave the others styled and must not stay among the remembered siblings.